Quill-typegen can write typed widgets for a type library, but it cannot produce reference documentation for that library. Users need a way to generate an HTML reference, meaning an index plus one page per creatable class with that class's pictures. Each page should show how every member and event of the library appears on the typed widget, or explain why it has no Qt form.

Today the header generator turns each class's plan into text inline. headerText builds the Q_PROPERTY line, the setter slot, the method slots and the event signals by string formatting inside its loops. Nothing else can find out how a given type-library member was mapped. A reference page needs exactly that mapping, keyed by the name the library uses. So I am pulling the declarations into small functions: propertyDeclaration, setterDeclaration, methodDeclaration and eventDeclaration. headerText and a new query will both call them, so the docs cannot drift from the generated header.

The query is widgetForms. For each creatable class it returns the ClassInfo, the class name, and two maps from library name to the description of the Qt form, one for members and one for events. Members the planner skips get "no Qt form: " followed by the reason. A property can have a getter and no setter, and its form must then omit the WRITE part and the slot. A test should check that the header text stays the same, and that a read-only property, an optional parameter and an unmappable member each produce the expected form string.